When a workout game ends, recording it takes several separate saves. The open workout may be created, the play is added, and the player's standing and award are saved. If one save fails, or the program is killed partway, some of these are stored and others are not. We want a game's end stored whole or not at all. We also want the stored rows and the in-memory lists and standing to agree either way.

Today RecordWorkoutPlay, both in this test helper and in the form's version, does the same steps one after another. It takes the current workout or adds one, sets its mode, adds the GamesPlayed row, then fetches the PlayerGame record and saves it. Each step commits on its own. If the PlayerGame save fails, the workout and play are left stored while the standing is not. The helper here copies that sequence, so it would drift once the real path changes.

I'll move the whole end-of-game recording into one shared routine that runs as a single transaction. Both the form and this helper call it, so the test exercises the real path. The helper passes a level count of 10 and a score built from the same values as before. It returns the play's key, or 0 when nothing was stored. A test should force the PlayerGame update to fail and then check several things. No Workout or GamePlayed rows are stored. The workout pointer stays empty. The in-memory award counts and level are unchanged. Once saves work again, all three records are stored together. Starting the next workout has the same problem, since the old workout closes and the new one opens in separate saves, so it gets the same treatment.